Several test suites each fill in the SwipeClock endpoint settings for the time-clock simulator by hand, repeating the same service paths and namespace strings. A change to any of those values means editing every copy, and the copies can drift apart. One shared way to build these settings is wanted.

In this connection test, Endpoints() builds a TSwipeClockEndpoints field by field. It appends "/scci/xml/EmployeeWebServiceInterface.asmx" and "/pg/api12.asmx" to the simulator's BaseUrl(), sets the two namespace strings, and points CertificateFile at CaFile(). It leaves TimeoutMs at its default. The same block appears in the time-clock sim wrapper, the import end-to-end test, the two scheduler adapter tests and the GUI window environment. Those copies differ only in the base URL source and whether they set TimeoutMs, which is 30000 in several and 3000 in the fault test. So one testing_support helper in a shared support header, taking the base URL, the CA file and an optional timeout, covers every caller.

For this file I include the header and return the helper's result without passing a timeout. The omitted timeout has to mean "leave the struct default", so that this test keeps its current timeout behaviour. The existing tests already exercise the endpoints, so they should keep passing as they are.